When a watch run meets a file that is still being written or has not settled yet, it leaves the file and the run reports it as "1 failed". That is misleading: the watch sorts the file once it holds still, so nothing went wrong. The run should report such files as left for later, not as failures. Outside a watch they should still count as failed.

Today checkSource marks a file in the writing or unsettled state with a line and leaves failed at its default of true. performMove and finishCopy then call noteFailedFile, so a watch summary says "1 failed" for a file that will be picked up on a later look. I want the check to flag that case as busy. PreparedCopy has to carry the flag too, and both call sites should route busy files to a new RunContext::noteBusyFile. I'll keep the test for replaced files first, so those stay passed over.

I decide the split inside RunContext because the meaning depends on the run. Only a watch's run (destinationMustExist) comes back for the file, so only there is it counted in a new leftForLaterFiles field. In a one-off run nobody retries, so it stays a failure. runEndStage should add an "N left for later (still being written)" note and a summary log line. The watch test should confirm that the first log line says "1 left for later (still being written)" and has no "failed", and that the status text matches.